When Gemini asks us to wait longer than the time left, the error ends with "Gemini n'a pas répondu dans le délai de 2 s pour réessayer". That is wrong, because Gemini did answer. Also, a very short configured key gets scrubbed everywhere it appears, garbling error messages. Both messages should read correctly.

When the backoff delay would pass the deadline, `call` appends `timeout_text()` plus " pour réessayer" to the failure. That phrase claims Gemini did not reply, right after quoting its HTTP 429. I want the sentence to say that the delay of N s leaves no time to retry. I don't want to reword `timeout_text`, because the plain timeout error still needs it. So I'm splitting out a `seconds_text()` helper that formats `timeout_seconds_`, and both wordings will be built on it. The test that gives up when the server asks to wait past the time-out must pin the new exact text.

`scrubbed` only skips an empty key today. A one- or two-letter test key would then be replaced by "***" inside ordinary French words. I'm raising the cutoff to keys shorter than 6 characters, since real keys are long. The header comment has to state that exception.